HFS+ volumes that were not unmounted cleanly can still have transactions sitting in their journal. Today those volumes are read as if the journal did not exist, so a listing or an extraction can show stale catalog or extents data, or even stale volume header fields. Nothing in the report says that a journal was there at all. The reader should replay a pending journal in memory before it reads metadata. It should report what it did: replayed, ignored, or left alone because the journal lies on another device. Any damage found in the journal's own structures should be reported in English and Japanese, like the other image faults.

The fault text table maps each TImageFault to an English and a Japanese message. It is a constexpr array of 48 entries, and a static_assert checks that the entries follow the enum order up to ForkCompressed. The structure name table works the same way, with 14 entries that end at FileDirectory. TImageFinding::Fatal lists the few faults that are only informational, such as FreeBlocksWrong and BlocksUnclaimed, and treats every other fault as fatal. The HFS reader today takes the volume header and the B-tree nodes straight from the image bytes. On a journaled HFS+ volume with pending transactions, that means it reads old metadata.

The replay itself belongs in a separate journal module. The volume keeps a journal_ and routes the header read and every B-tree node read through it with Apply. That module reports its findings through the existing TImageFinding mechanism, and Check starts from journal_.Findings. My part in this file is to give those findings names and words.

There are six new faults, appended after ForkCompressed in the same order as the enum. JournalChecksum says that a structure's stored checksum differs from the computed one. JournalListBad covers a block list header whose block count and byte size do not fit in the journal. JournalBlockOutside covers a block list entry that writes a sector outside the volume. The other three describe outcomes rather than damage. JournalExternal means the journal is on another device and is not replayed. JournalIgnored means the volume was read without its journal. JournalReplayed reports how many transactions and blocks were applied. There are also three new structures, JournalInfoBlock, JournalHeader and JournalBlockList, so that %1 can name the journal info block, the journal header, or the block list header. The array sizes go to 54 and 17, and both static_asserts now stop at the new last enumerators. Extending the asserts means a future enum entry without a matching text still fails to compile.

Two of the messages need care with placeholders. The JournalExternal and JournalIgnored texts use no arguments, and JournalReplayed starts at %2 because %1 is always the structure name. For JournalChecksum, the Japanese text uses %1 twice. It says the checksum of the %1 is %2 but the %1 claims %3, which reads more naturally in Japanese. That depends on the formatter substituting a placeholder more than once, which I believe it does, but I should still check.

The Fatal decision matters most. An external journal, an ignored journal and a successful replay do not mean the image is broken. If they counted as fatal, every cleanly replayed volume would be flagged as damaged, so those three go into the non-fatal group. A bad checksum, a block list that cannot fit, and a write outside the volume do mean the journal cannot be trusted, so they stay fatal through the default branch. I could have made all journal findings warnings, since the main file system may be intact. But replaying a corrupt journal would feed garbage into metadata reads, so an error is the honest answer.

Tests should check the following. Every new fault has non-empty text in both languages. The structure names resolve. Fatal returns false for the three status faults and true for the three damage faults. End to end, a volume built with AddJournal and a couple of transactions should report JournalReplayed with the right counts and show the newer catalog contents. A little-endian journal should replay too. Breaking a checksum should produce JournalChecksum on the right structure.